Flash-tool queries for each device run one at a time, and each blocks until it finishes or times out. On hosts with many adapters this makes the whole run slow. Queries should run side by side, with at most one per device at a time. Output should still be cut as it streams, and a query that hangs should be stopped together with everything it spawned. Interrupting the tool should still end it cleanly.

Today the process helpers only offer blocking runs. run_program and shell_run start a child and wait for it, so a caller can never have several shell commands running at once and read their output as it arrives. To drive a pool of queries, I need a primitive that starts "/bin/sh -c command" and hands back immediately with the pid and the read end of a pipe carrying its stdout. The caller then polls, feeds bytes to the cutter, and kills or reaps the child itself. I give the child its own process group and call setpgid from both parent and child. Calling it in the parent too means the group exists before the caller could signal it, so a timeout kill reaches the whole shell pipeline.

The child's stdin goes to /dev/null. SIGPIPE goes back to its default, so the shell dies once we stop reading. Stderr stays ours. The pipe is close-on-exec, so sibling children don't inherit each other's read ends, which would otherwise hold pipes open. The read end is non-blocking for polling. I flush stdio before fork so buffered text isn't duplicated. If pipe2 or fork fails, the caller gets started == false, with both pipe ends closed when fork fails. A test should check that the pid equals its process group id, that output arrives on out_fd, and that killing the group ends a sleeping grandchild.